The fastener and material code relies on bare integer codes. Examples are 0 for a nail, 45 and 46 for the connector maker's nail and screw, and 60 as the upper bound of the fastener range. This makes the defaults and the alternative-catalogue lookup hard to read and easy to get wrong. Replace these magic numbers with names while keeping behaviour exactly the same.

In this file, Init_Vbm_Layout_Defaults sets mat1, mat2 and vbm_type to the literal 0. Get_Vbm_Catalogue_Alt rejects any type outside 0..60, sends 45 and 46 to Get_Simpson_Catalogue(0) and Get_Simpson_Catalogue(1), and passes every other type to Get_Vbm_Catalogue. The same codes show up as raw integers in the rope-effect, spacing and withdrawal code, so a reader has to remember that 0 means nail, 1 staple and 30 bolt. I want each of these literals replaced by the named constant that the related code also uses: MAT_NADELHOLZ, VBM_NAGEL, VBM_SIMPSON_CNA, VBM_SIMPSON_CSA, and VBM_ZYLINDERSENKKOPF_VG for the upper bound. This keeps one vocabulary across files.

The catch is that the values must match exactly. VBM_NAGEL has to be 0, VBM_ZYLINDERSENKKOPF_VG has to be 60, the two Simpson codes have to be 45 and 46, and MAT_NADELHOLZ has to be 0. Otherwise the range check or the defaults change without anyone noticing. I also keep the inclusive bounds as they are. A test should check that types -1 and 61 still return nullptr, that 45 and 46 still reach the Simpson catalogues, and that the defaults are unchanged.